The journal stores each job's outcome as the German word people read ("geprüft", "Fehler …"). If that wording is ever changed, lines already written no longer match, and the catalogue id of a failure is only kept inside the word. Outcomes should be stored as stable codes, with the failure's id beside them, and shown as German words only when displayed. Lines written by earlier versions must still be understood. Reading a large journal file should not need the whole file in memory. Listings also want a short local time and a shortened SHA-256 for each line.

Right now a journal line carries the outcome as display text taken from constants such as kVerifiedWord and kVerifyFailedWord, and a failure's catalogue id is folded into "Fehler" plus a number. The database and the CSV therefore depend on wording. A query like "which lines left a configuration on the device" has to match German words. I want one table in the implementation that maps each code to its word and to whether it succeeded: ok, failed, aborted, checked, check-failed and not-checked. From that table I get JournalOutcomeCode for writing, JournalOutcomeWord for showing, and JournalOutcomeOfWord for reading older lines back into a code and message id. A word that matches no outcome stays as it is, and an unknown code is shown as it stands, so nothing is lost.

Listings read straight from SQL, so JournalOutcomeWordSql builds a CASE expression from the same table. That way the words come out of the query and no per-row conversion is needed. The literals go through a small quoting helper, even though none of the current words contains a quote. JournalSucceededCodes answers which outcomes mean the device holds the configuration: ok, checked and not-checked. not-checked counts because the write happened even though the check could not run. A failed read is newer than other lines but must not count as the device's configuration, and the test with the "1A2B" failed read pins that down. The same test shows the failed read still turns up when lines are filtered by "1a2b", because the count there rises from 1 to 2.

ParseCsv currently indexes the whole string and looks ahead at i + 1 to spot a doubled quote. That does not work when text arrives in pieces. The new CsvReader keeps its state between Feed calls. quoteSeen_ delays the decision about a quote until the next character, so the two quotes of a pair may fall into different pieces. lastWasCr_ does the same for a "\r\n" split across pieces. EndRecord emits nothing for an empty line, but a record that only has empty fields after a comma is still emitted, because the comma sets fieldStarted_. Finish clears any open quote and flushes a last record that has no line break. ParseCsv becomes a thin wrapper that collects records from a CsvReader, so there is only one parser.

Alongside this I add SetJournalImage, so an entry's image and its SHA-256 can never disagree. I also add JournalShortTime and ShortSha256 (the first 12 digits) for the list view. The schema version moves out of the database file into a shared header, because stored outcomes change meaning and a migration has to know which form a file holds. The migration step itself still needs a look.

Tests should feed CSV one character at a time and in random splits, and compare the result with a whole-text parse. This matters most around doubled quotes and CRLF. Code to word and back should round-trip, including "Fehler" with its id. Old words should map to the right code. The SQL expression should give the same words as JournalOutcomeWord.